This test-scenario header doesn't match the project's formatting style. Some trailing comments in the scenario struct are misaligned. A one-line helper is spread over three lines. An argument list and a long format call are wrapped by hand, differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, which makes real changes harder to review and makes a formatting check fail. I want the file to be exactly what the project's formatter emits, with no change to what the tests build, send or expect.

The header describes download scenarios and derives what they need. The `Scenario` struct holds the download kind, minidriver, CRC, verify and signature-slow flags. `Commands` picks secure or HCI wire commands, and `NwpText` builds the rule-file text. `FerrowindArgs` assembles the command-line arguments, and `FlippedWriteText` produces the expected error message after a corrupted byte. All of that works. The problem is layout only. The `bSignatureSlow` declaration is wider than its neighbours, so the other three trailing comments don't line up with its comment. `Commands` spans three lines although it fits on one within the column limit the rest of the file uses. The `arArgs.insert` list and the CRC `Format` call are broken at points the formatter would not choose.

The cause is probably that these pieces were edited without running the formatter afterwards. Several other test files and the usage-text file share the same drift: over-long string literals, hand-wrapped calls and an unsorted include block. So I'm treating this as one formatting pass across the affected files, not a local touch-up.

I could hand-tune the spots that look worst, or wrap them in formatter-off regions to keep the current layout. Both leave the file in a state the next automatic run will fight with. Instead I'll accept the formatter's output verbatim, even where it's a little less readable. For example, `NwpText` ends up with `std::to_string(kChunkSize)` and the following `"\n"` each on their own lines. Consistency with the tool matters more here than taste, because it keeps future diffs minimal.

The edge cases all come from string literals and argument order, since this is test code whose values must not shift. In `NwpText`, the text mixes adjacent-literal concatenation with `+` on `std::string`. Reflowing must keep every token in the same order, so that `"\n"` still joins at compile time with the following `"DLSectorEraseMode..."` literal and the resulting text is byte-identical. The `Format` message stays split into the same two adjacent literals forming one format string. Its four arguments keep their order: size, address, host CRC, chip CRC. The `FerrowindArgs` initializer list must keep each flag immediately followed by its value, such as `-FIRMWARE` with `files.strFirmware` and `-DL_TIMEOUT_MULTIPLIER` with `kHciMultiplier`. A rewrap that reorders anything would quietly break the scenarios. The struct defaults (`true`, `true`, `true`, `false`) stay as they are; only the comment padding moves.

Nothing else in the file needs to change. Because no identifiers, signatures or values change, callers are unaffected. The companion files get the same treatment: long usage strings split into adjacent literals, and the include list in the soak test sorted alphabetically. Their printed output and behaviour are still worth a quick check, because adjacent-literal splitting only preserves text if no separator is added or lost at the split points.

No new test is needed. What should hold is that the existing suite passes untouched, with every expected output string and argument list producing the same values as before. A formatter dry run over these files should then report no differences. That second check is what keeps the style from drifting again.